Range limiting is written out by hand as nested ternaries or paired if-statements all over the code base, including the state count in buttonPlace. The copies are easy to get subtly wrong and hard to read. Every site should use one shared, consistent clamping helper while keeping today's results.

In buttonPlace the state count is limited with a nested ternary: below 1 gives 1, above 512 gives 512, and anything else passes through. The result is cast to int16_t and then sizes the calloc of states * 8 entries in pictures. The same kind of expression is repeated across the engine, the controls and the pages. Some copies use ternaries and some use two if-statements. They also treat NaN differently, since some float cases guard with !(x >= lo). I want all of them replaced by the shared templates in engine/numeric.h, so this file needs that include. Here I call numClamp<int>(stateCount, 1, 512) with an explicit int type so both bounds and the argument agree whatever type stateCount has.

For integers, the clamp must give exactly the old values at the edges. 0 and negative counts map to 1, 512 stays 512, and 513 maps to 512. A test should pin those points, and should also check that the pictures allocation still holds states * 8 entries.